The file information window shows the wrong frame rate for videos whose rate varies. It reports the stream's base rate, which for such files is the rate of the fastest stretch. It is not the rate the video actually plays at. A clip that runs at 30 frames a second for two seconds and then drops to every third picture is shown as 30, although it averages about 20. The window should show the average rate for these files, so the rate, frame count and duration agree. Constant-rate files such as the existing 29.97 clip must look exactly as they do now.

The info window fills `edtFrameRate` from the stream's rate. For a variable-rate file, ffprobe reports `r_frame_rate` as the base rate (30/1 here) and the true playback rate only in `avg_frame_rate`. So the window probably reads the base rate, or something equivalent, and the field is misleading. The existing constant-rate test expects "29.97", so whatever I change must leave that output alone. Printing every rate with three fixed decimals would turn it into "29.970". Probably I only use the average, formatted to three decimals, when it differs from the base rate. That formatting choice still needs a look in the window's code. I also need to guard against an `avg_frame_rate` of "0/0", which some streams report, so I never divide by zero.

For the test I need a real variable-rate file, since a constant-rate one would pass either way. I generate it with ffmpeg from `testsrc2` at 30 fps for 4 seconds. A `select` expression keeps every frame before two seconds and every third frame after, and `-fps_mode vfr` keeps the gaps instead of duplicating frames. It is cached like `LongClip` so it is built only once. That gives 80 frames in about 3.93 seconds.

The test shows the window and then asks ffprobe for the facts, which needs `QJsonObject`. It asserts that `r_frame_rate` really is "30/1", so the clip cannot silently stop exercising the difference. It computes the average from `avg_frame_rate` and checks it lies between 20 and 21. It then pins the window's field to that average at three decimals and the total frame count to "80". Deriving the expected value from ffprobe, not a hard-coded number, keeps the test robust to small encoder timing differences.